The move instructions of the ladder engine (loads, stores, word and double moves, fills, block move and table get/put/copy) are declared in their family header. Their entries in the ladder opcode table, however, probably live in one shared place far from that header. Adding or changing a move instruction therefore means editing two distant spots, and the layout routines are separated from the rows that use them. I want the move family to own its opcode rows beside its declarations, as the text and panel families are being made to do. The decoded opcodes, names, operands and widths must not change.

This header declares LadderMove_LayoutBlk and LadderMove_LayoutTbl, the layout routines for BLKMOV and for the TBLGET/TBLPUT/TBLCOPY group. The rows that give each move opcode its name, family, stack figures, operand kinds and width are probably still kept in the central opcode table. Other families are being split the same way right now. Text and panel get their own row arrays in their headers. In the PID source, the shared LadderRoutineRow list loses the multi-shift, schedule, sunpos and flow entries, and multi-shift and schedule now export their own spans. Move should follow that pattern, so each family carries its table slice.

I'm putting an inline constexpr array of Row in namespace lrow, the same shape the text and panel headers use. That makes the header the single definition across translation units, and it stays usable at compile time when the pieces are joined. The Ly entries name LadderMove_LayoutBlk and LadderMove_LayoutTbl directly, so the array has to come after their declarations. I'm not moving the rows into a source file with a span, the way the routine tables do it. These are Row entries built with the Wd and Ly helpers, and the neighbouring families keep theirs in headers, so I match them.

The opcode set is not contiguous. It runs from 75 to 87, skips 88 and 89, runs from 90 to 99, and then has LDB and STB far off at 195 and 196. Every entry must carry the same figures it has today. The stack figures on STW (1, -1) and STD (2, -2) and the width 2 on the double forms and some pointer forms must not change. The matching rows then have to leave the central table, and that table has to take in this array. That needs a look where the table is assembled, along with the includes it needs.

A test should decode each of these opcodes through the assembled table. It should check that the name, family, operand kinds and width match the values before the move. It should also check that the table has no duplicate or missing opcode across all family arrays, and that 88 and 89 still do not resolve to a move instruction.